The running program and the standalone rodeo-password tool can both write the record book at the same moment, so a password change can re-key the file while the program still has it open. The program should claim the book while it runs, so that a change is refused until it is closed.

The password tool now takes a ChangeLock on the database path and gives up if tryAcquire fails. That only protects anything if the program takes the same lock for as long as it runs. LibraryArchive already knows the book's location through ApplicationFolder::databasePath(), so I am adding a holdWhileRunning() there. A lock local to a single call would be released at once. It has to stay held until the process ends, and it must not be released while static objects are destroyed at exit, since the book may still be open then. So I allocate a heap QHash that is never freed and leak the locks into it on purpose.

The lock is kept per book path because tests move the application folder, and a second call for the same path must return true, not fail against itself. I build the lock with make_unique and release it into the map only after tryAcquire succeeds, so a failed attempt frees it. Where the program start calls this still needs a look. A test should check that a second holder of the same path is refused and that repeated calls from the holder still succeed.